Every update the program downloads is left behind in the updates folder under the application's local data location. An installer is only handed over when the program quits. After that it is never cleaned up, and neither are the partial files left by interrupted downloads. Over time the folder fills with dead installers that can be large. At start, the program should discard the installers and half-finished downloads left by earlier runs. Any other files the user or the system keeps in that folder must stay.

Right now startDownload works out the updates folder inline from QStandardPaths::writableLocation(AppLocalDataLocation) plus "/updates". It refuses to go on if the location is empty, because the path would otherwise become "/updates" at the file system root. It then runs mkpath and downloads a new installer there. Nothing ever deletes those files. Installers are named with a "setup-" prefix, and the test's file names suggest an interrupted download leaves a temporary with an extra suffix after the installer name. Since the hand-off happens only on quit, any such file present at the next start is either already used or abandoned. That makes the constructor the natural and safe place to clean.

I'll move the path computation into a small updatesDirectory() helper that returns an empty string when there is no data location. startDownload and the cleanup then share the same root-folder guard, and startDownload keeps its "Impossible de préparer la mise à jour" status on failure. The cleanup is a static removeEarlierInstallers(directory), declared in the header. It returns at once for an empty path and lists only files matching "setup-*", including hidden and system ones. It removes each one and leaves directories and other names alone. I considered deleting the whole folder, but it could hold files that are not ours, so I'm filtering on the prefix. I'm also not creating the folder at start: if it doesn't exist, the entry list is simply empty.

The test should pre-create two finished installers, one temporary from an interrupted download, and a notes.txt. It then constructs an Updater and checks that only notes.txt remains. After that it runs a full check and confirms the newly downloaded installer is kept next to notes.txt, so the cleanup never touches the current run's download.